The installer window draws its screens, but nothing joins it to the installation flow. The primary and secondary buttons do nothing. The close button, the tertiary button and the quit shortcut all close the window outright, whatever is going on. Startup stops once the cache folder and lock are ready, so no window ever runs. The window needs to become the screen the flow drives. Its button presses and close attempts have to reach the flow, and the flow has to be able to veto a close. Without that, closing could cut off a check, an install or a download.

Right now InstallerWindow is a plain QWidget. It has screen methods such as welcome, working, downloadProgress, showFailure and showQuitWait, but no tie to any flow. closePressed just calls close(). The primary and secondary buttons have no click handler, and the window does not override closeEvent. The window system, the quit shortcut or an application quit therefore close it with no questions asked. The constructor centres the window inline after welcome(). Nothing else can ask for that centring.

The flow needs an abstraction of its screen, and installer_screens.h appears to declare one, InstallerScreens. I'll have the window inherit it alongside QWidget and mark the existing screen methods as overrides. The interface also needs a few operations the window does not yet offer on its own. disableButtons is for the moment a newer copy is being opened. centreOnScreen moves the constructor's inline centring into a method the flow can call. closeWindow lets the flow close the window itself. terminate ends the event loop. For terminate, quit() has to be posted with a queued invokeMethod on the application instance rather than called directly. That way a request made before exec() starts, or from inside a close event, still ends the loop.

In the other direction, from window to flow, I'll use a struct of std::function callbacks, InstallerWindowActions: primary, secondary, close, shouldClose and willClose. The flow sets it once through setActions before the window is shown. I considered Qt signals. The flow lives in plain C++, though, and the close decision needs a return value, which a bool callback gives directly and a signal does not. Each empty action should do nothing, so the window still works in tests without a flow. A missing shouldClose allows the close, and a missing close action falls back to closeWindow.

The close path is the hard part. A close attempted by any other route reaches closeEvent, which asks shouldClose and ignores the event when the answer is false. The flow's own closeWindow must not be asked again, or the flow would veto itself. A flag, closingByFlow_, covers that. closeWindow sets it before close(), and closeEvent skips the question when it is set, then clears it on accept. It stays set if the close is rejected somewhere, but only the flow sets it, so that risk is small. willClose fires after accepting so the flow can clean up. Return already triggers the primary button through keyPressEvent, and the primary connection now routes into actions_.primary, so Return reaches the flow the same way.

Outside the window, main now gives BootstrapApplication a startApplication callback that calls ApplicationStart::run. That function builds the window and the flow, wires the actions, and routes quit requests and signals through the same close decision. HttpsTestServer gains an optional fixed port with SO_REUSEADDR for the end-to-end scenarios.

Tests should pin down these behaviours. With no actions set, the close button closes the window. With a shouldClose that returns false, a programmatic close() leaves the window visible and willClose is not called. closeWindow closes it even when shouldClose would refuse, and willClose then fires exactly once. Clicking primary or secondary calls the matching action, Return calls primary only while the primary button is shown and enabled, and disableButtons disables both buttons. terminate ends a running event loop even when requested before exec().